Turning a Windows last-error code into readable text is done separately in several places. Each copy formats and trims the message by hand. The USB printer listing failure reports only a bare error number. We want one shared way to get that text, so that error messages read the same everywhere, including the USB listing failure.

This file has a private LastErrorText in its anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips trailing newlines and carriage returns. If it gets no text it falls back to "error N". The node diagnosis code has its own copy of the same FormatMessageA and trimming logic. The USB printer listing does no formatting at all. I am moving the function into a shared header, system_error_text.h, inside velloran::platform. This file will include that header and drop its local copy. The unqualified LastErrorText calls here should then resolve to the shared function unchanged. DiagnoseNode and ListUsbPrinters will call the shared function as well.

The platform layer also has an emulated last-error. There, SetLastErrorFromErrno keeps the original errno and SetLastError clears it. This probably lets the shared text come from that errno when one is set, rather than from a mapped Win32 code. That implementation still needs a look. DiagnoseNode switches on an error it captured earlier, so I must check that LastErrorText still reads the same error at that point. Tests should pin down three things: newlines are trimmed, the "error N" fallback appears when there is no text, and the text from an errno-based error after SetLastErrorFromErrno is correct.